When the program runs without a window and the ECR check gives up, it only shows the off-line status and caption, so the process never ends. In that case the process should end with a distinct exit code meaning the ECR was not found. A caller waiting on the process can then react instead of hanging.

Today, when `ecrCheckTick` gives up, it sets the off-line status, repaints and sets the given-up caption, then returns. With a window, a user sees that and restarts the program. In the unattended run, `run` is called with a null `MainWindow`, and nobody is there to restart it, so the process just sits there for ever. I want the Controller to end the process in that case through `closeMainWindow` with an exit code of its own. The exit codes now sit in a shared exitcodes header, so `exitcode::kEcrNotFound` can live beside `kFailure` and `kRejectedCommandLine`.

The Controller cannot tell whether a window exists, so `run` decides and passes `window == nullptr` through a setter, much like `setTranslator`. The flag defaults to false, so the windowed behaviour does not change. A test should check that after give-up the process ends with kEcrNotFound when the flag is set, and that it keeps showing the off-line text when the flag is not set.